Two problems with following rotated logs. First, in a numbered rotation each rename of a followed file onto another followed name replaces that file. When this happens, the collector does not reliably read the replaced file to its end. It also keeps its descriptor open on a deleted file and keeps its bookmark, so descriptors and bookmarks grow with every rotation. Second, after a scan failure at start, a file that comes back into view holding what a stored bookmark was made of is read again from its start, which duplicates events. Each case needs a test.

In `OnFileRenamed`, when the notification carries an inode that `sources_` already follows, the session calls `Collect(it, to)` and returns at once. The draining of whatever file previously had the name `to`, through `DrainDeletedAt(to, ...kDeleted...)`, comes only after that early return. So it runs only when the renamed file is not followed under its old name. In a numbered rotation the renamed file is nearly always followed: app.log becomes app.log.1 while app.log.1 is followed too. In that case the replaced app.log.1 is never treated as deleted. Its descriptor stays open on an unlinked file, its bookmark stays stored, and lines appended to it just before the rename may never be read.

The fix is to drain the replaced file first, ahead of the inode lookup, so it happens in both branches. Treating the unlinked target exactly like a deletion is the natural choice, because the rename did unlink it, and the deleted path already knows how to read to the end through the descriptor and drop the bookmark. The drain has to come before `Collect(it, to)`, since the file that takes the name may hold what the old one read. I also need to check that calling the drain when nothing is followed under `to` stays harmless. The existing non-followed path already relied on it, so it probably is.

The second problem is in the unclaimed bookmarks. The session keeps stored file bookmarks that no file claimed at start when a scan or an open fails, but those bookmarks only help a file that later becomes readable. Suppose a file was renamed away before the restart and renamed back after a failed scan. It then enters as a new source from offset zero, and every line it had already sent is sent again. I plan to mark a `Source` reset from the very start, neither from the end nor from an offset, and at its next pass look it up against the unclaimed map. If it still sits at position zero and its bytes match a kept bookmark, it is read on from that bookmark, as a restart would do, clamped to the file size. The check belongs after the copy decision resolves, so a file already recognised as a copy of a followed one is not moved twice. It happens once per reset, and taking the bookmark out of the map stops two files from claiming it. The comment on `unclaimedBookmarks` should say the bookmarks are kept for the session for this purpose.

The end-to-end preload needs an open fault as well: while a trigger file exists, opens of paths under a prefix fail with EMFILE. That lets a test reproduce descriptor exhaustion on the followed files regardless of timing.

For tests, the first should run five rotations of app.log into app.log.1 matched by "app.log*". From the second round on, it appends a tail to app.log.1 just before each rename. Afterwards it should wait until no " (deleted)" files are held open in the directory and exactly two non-SESSION bookmarks remain, then compare the received texts as a multiset with what was written. The second test should make the start-time scan fail by listing a removed directory and move app.log away across the restart. After the restart it moves the file back and appends lines, then checks that lines 0 to 8 arrive exactly once and in order.